Converting an EPS file through Ghostscript can hang for up to two minutes before it gives up. That holds a whole run or the preview for the entire time. An EPS is a single page, so it should convert in seconds. The time allowed should scale with the file's size, and an operator should be able to adjust it through the PDFQUILLORA_EPS_SECONDS environment variable. The conversion error messages are also English and written for a log. They now reach the operator directly, so they should be short Japanese sentences that say what went wrong, including how long the wait lasted.

Right now toPdf starts gs with pdfwrite, writes to a ".part" file, and waits a fixed 120000 ms in waitForFinished. If the wait runs out, it kills the process, waits up to 5 s more, removes the partial file and throws ConversionError. A non-zero exit, an abnormal exit or an empty output each throw with up to 300 characters of merged gs output. The two minutes are not sized to the file: since an EPS is one page, a healthy conversion is short, and anything far longer is better treated as never ending so it cannot block a run or the preview.

I'll compute the limit in a separate function, timeLimitSeconds(fileSize). It starts from a base of PDFQUILLORA_EPS_SECONDS when that parses as a number greater than 0 and below 3600, and otherwise 5.0. To that it adds one second per MiB of the file. Anything unparsable, zero, negative or very large falls back to 5, so a typo cannot make the wait unlimited. The result, multiplied by 1000, is passed to waitForFinished as an int. Exposing it in the header with a comment lets a test assert the formula without running gs. I'll keep the kill-then-wait and the cleanup of the partial file exactly as they are.

The messages become Japanese sentences. The timeout message states the limit with one decimal. The failure message wraps the gs output, now cut to 200 characters, in full-width parentheses. The header comment changes from "for the operator's log" to "for the operator", because other parts of the host now gather reasons for display. A test should set the variable and check timeLimitSeconds, for example 5 + 1 for a 1 MiB file with the variable unset, and that invalid values fall back to 5.